The explanations panel describes packets by number, but clicking one of its lines does nothing. Clicking a line should select the packet it names, whether data or acknowledgement, just as keyboard selection does, so the presenter can jump straight from an explanation to that packet.

Today `Selection` can only step through packets with `cycle`, clear the selection, report `current`, or destroy the held packet. It has no way to select one by number. The explainer's lines now carry a packet number and a flag saying whether that packet is an acknowledgement, so the panel can ask for exactly that packet. I am adding a method that walks `packetsInFlight(demo)` and keeps only packets whose `Number` matches. A packet of the requested kind ranks 2 and the other kind ranks 1, so if only the other kind is in flight it is still found. Because the comparison is `rank >= bestRank`, a later packet of equal rank replaces an earlier one. That gives the one put on its wire last, assuming `packetsInFlight` lists oldest first, which I still need to confirm.

The new method stores a `Held` the same way `cycle` does. When nothing matches, it resets the selection and returns false. A test should click the panel line "Transmitter sends data packet 2" and check that data packet 2, not an acknowledgement, is selected and that its button view shows it as selected.